Saving a record with a number or text that its database field cannot hold should fail cleanly. A value like 2147483648 in a four-byte integer field, 40000 in a two-byte one, 1e30 or 1e400, or Hangul text longer than the field's byte width must be refused as a whole. The user should see a message naming the field by its on-screen caption, and no row should be written. A number must never be wrapped, clamped or quietly saved as 0. Values exactly at a field's limits must still save and read back unchanged.

SaveRecord takes a table number, a key, the database and a flag, writes out what sits in that table's RecordBuffer, and returns 0 or an engine error number. The test file already checks that a single Diagnose row is written and that text at its exact width is kept. It does not say what happens when a buffer value is outside its field's range. Values in the buffer are strings. Turning one into an i4 or i2 column probably runs through a toInt or double step that overflows silently. The result is a wrapped, saturated or zero number in a patient's record with no warning. Text that is too long may be cut or rejected with a message the user cannot relate to the form.

I want one behaviour for all of these. SaveRecord returns an engine error, EngineErrorNumber::Overflow for numbers and FieldTooSmall for text. It raises a message that quotes the caption the user sees, set through RecordBuffer::setCaption, and not the internal field name such as tn1 or Kwa. It writes no row. A check that covers the whole record before anything is written, keyed to each column's type, seems better to me than guarding each conversion at the point where it happens. Several of those conversion points are shared. Clamping them to the edge would give the same wrong result as wrapping, only in a form that is harder to notice. The refusal test also calls isValueRefusal(error), so the caller can tell a refusal of the user's data apart from a failure of the database.

The edge cases are what these tests are for. For i4, 2147483647 and -2147483648 must save exactly, and one step past either end must fail. For i2, 32767 and -32768 must save, while 40000 and -32769 must fail. Exponent notation counts as well: 1e9 is in range and must save as 1000000000. 1e30 overflows. 1e400 and -1e400 are beyond a double, so parsing them probably produces infinity or a failed conversion. Either way the value must be refused, and must not come out as zero or as the field's limit. A negative value such as -5 must keep its sign. For text, the limit is measured in bytes of the Korean code page, the same rule another test states for the chart field, where a Hangul syllable takes two bytes. A seven-syllable string in tt2 is expected to be too small.

I run the tests against both Table::Diagnose and Table::Sel. The table name is taken from TableCatalogue::instance().layout(table), so the row counts and the raw select work for either table. Both tables live in db/Diagnose.mdb, and the clinic creates that file with the Diagnose schema. I still need to confirm that Sel's columns are created there too.

The refusal test expects exactly one message containing "'발급 매수'". It checks that all scripted messages were answered, that the code is the expected one, and that the table has zero rows. Zero rows confirms that nothing was written partway.

The edge test reads the stored column back with plain SQL and compares it as a long long. It then runs FindRecord and checks that buffer.text(field) equals QString::number(stored). That confirms the value comes back through the normal read path in canonical form, so 1e9 reads back as 1000000000 and not as the text that was typed.